Copying a folder of many small files is much slower than it should be. The progress bars push every visible change to the widget straight away, and each push repaints at once, so the repainting costs more than the copying does. The bars should update at most about once a frame. They must still end on the true final positions when a run finishes or pauses for the user.

Today TProgressFeed keeps the position at every step in TBarProgress. Whenever SetPosition or SetMaximum reports a change in the percent text or the filled width, it calls Hand at once, and Hand calls setValue (and setRange when needed) on the QProgressBar. QProgressBar repaints immediately on every new value. On a folder of small files the visible value changes many times in quick succession, and the repaints come to dominate the run. I will keep the filtering that TBarProgress does and add a time gate on top of it. A change marks the feed stale, and it is handed to the widget only if more than 16 ms have passed since the last hand, or since construction if there has been none. The timer starts in the constructor and again after every Hand.

Throttling leaves a gap. The last change before the run goes quiet could stay stuck in the stale state. So I need a Flush that hands whatever is pending, and the run view calls it when the activity panel hides. The run view's ProcessMessages should also call HandIfDue on both feeds, so a pending value gets out without waiting for the next position change. SetMaximum in the source file has to mark the feed stale rather than handing at once. A separate thing: the message pump's last-served time should be reset when a run starts, so the first request of a new run is served immediately. A test should pin down that a pump serves at once after Restart.